The recording benchmarks cannot show what compression costs or gains. We need a benchmark that records whole files through KrVDeviceRecorder: raw as the baseline, then the depth codec with the image raw, then the depth codec with the image in lz4. For each, it should report what WriteData costs the application's reading thread, the overall throughput including the background encoding, and how large the file is compared with raw. There should also be a variant that forces the bytes to disk, since the page cache can hide the benefit of writing less. The existing benchmarks also appear to write only the first frame pair of each file, and that needs fixing.

BM_RecorderWriteData currently compares a hand-made writer (DirectWriter, with or without copying from the device) against KrVDeviceRecorder::WriteData. It starts the file afresh every kRotate frame pairs, and that restart sits outside the timing. The source device keeps handing out the same frame pair with the same frame id. The recorder skips a frame it has already written, so after the first pair of each file the recorder path probably writes nothing at all, and the comparison is skewed. Before each pair I give every stream in kStreams a new "FrameId" through SetProperty, using the running count plus one. The direct writer's copy path reads the source too, so it gets the same renumbering and both sides pay the same property cost. The non-copying direct path never reads the source, so it stays as it is.

Compression now runs on the writer's encoder threads, because FileDevice turns on EncodeInBackground. WriteData then returns once the frame is copied, and the encoding finishes later. A per-call timing like the existing one would mostly measure that copy and hide the real work. So the new BM_RecorderCompression times a whole recording per iteration. It removes the old file, constructs the recorder, calls StartRecording(1), and sets "Compression" on the write device's "Device" module for the non-raw modes. It then writes kRotate renumbered pairs and calls StopRecording, which waits for the last frame and writes the index. The iteration time is therefore the true throughput, encoder threads included. Separately, I accumulate a steady_clock measurement around each WriteData and report it per pair as "reader_us". That is the cost the application's reading thread actually feels. UseRealTime is required because the work happens off the benchmark thread. Iterations(4) with millisecond units keeps each case short, since one iteration is already kRotate pairs.

Compression writes fewer bytes, but with a warm page cache nearly any write is cheap, so raw could look just as good. The durable argument models a recorder that must not lose data. After StartRecording has created the file, I open a read-only descriptor on it, call fdatasync after every 8 pairs and once more after StopRecording, and then close it. The open needs fcntl.h. I should check that unistd.h is already available for fdatasync and close. Any failure in writing, stopping or syncing skips the case with an error, so it does not report a misleading number.

For the size side, I read the finished file's length with fseek/ftell and divide it by kRotate times the raw bytes of a pair (640×480×(2+3)), and report the result as "file_ratio". The label reads "raw (baseline)" and the two codec descriptions, with ", durable" appended when that argument is set. ArgsProduct over the three modes and the two durable settings gives six cases, named through ArgNames. SetBytesProcessed counts the raw bytes per iteration, so the throughput figures can be compared directly across modes.

Some edge cases matter. The file path is reused, so I remove it before each recording. The fd is opened only when durable is set, and a failed open counts as a failure. The mode index selects from parallel arrays of choice strings and labels, and the empty string for raw is never sent as a property.

There is nothing to assert in a unit test here. As a sanity check, the raw case should report a file_ratio just above 1 now that each pair carries a new id. Before, a file held only the first pair, so the ratio would have been tiny. The compressed modes should come in below 1. The per-pair reader_us for the compressed modes should come close to the raw one, which is the point of encoding in the background.